While the GNSS prediction dialog is open, the plan picture shows nothing about it. Users cannot see where the receiver is, how the roofs are numbered, or where the buildings from the building files are. They have to guess when picking a position. The picture should show these marks over everything else. The marks should follow the dialog's state as it changes, including while the receiver follows the mouse. They should also appear in what the view reports as shown.

Today PictureView paints its base image and then the overlay figures, and only when the overlay is non-empty. Surface() returns the base, or a copy with the overlay painted on. Nothing else can add figures on top. The marks belong to the dialogs, not to the view, and they change all the time, for example while hovering during a pick. Pushing them into the overlay would mix them with CommitOverlay and Point() semantics. So instead I let the view ask a callback for a DrawList at every paint. The callback is a std::function held in a member, and it is empty by default. Whoever owns the state calls update() when the marks change. Point() deliberately ignores the marks.

paintEvent and Surface() both have to paint the marks after the overlay. Their early return must now check that the overlay and the marks are both empty. Setting the source triggers a repaint. The source captures dialogs that die before the view, so the window's destructor clears it. A test should check that Surface() includes the marks and Base() does not, and that clearing the source removes them.